The source tree does not match the project's formatting style. Line wrapping, constructor initializer lists, include order, short one-line function bodies and switch labels vary from file to file, and many calls are wrapped much narrower than the rest of the code. Every touched file then picks up unrelated whitespace churn in review, and an automated format check cannot be enforced. I want the capture pipeline and the other affected sources reformatted so they match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now CapturePipeline and its neighbours were wrapped by hand, or by an older, narrower setting. Log::error and Log::info calls keep the QStringLiteral on the same line as the category and hang its .arg chain beneath it. The constructor packs its whole initializer list onto one line. Long signatures such as process and describeAndEmbed wrap early. The include blocks in the header and in the model context source are not in alphabetical order: QSize sits before QObject, and QLoggingCategory and the QSql headers come before QCoroFuture.

None of this is a bug. It is drift. Running the formatter over only the lines I touch would make each future change show unrelated reflow, or leave the files half one style and half another. So I reformat the affected files fully in one pass and make no semantic edits. Doing it by hand would just bring in new inconsistencies, and it would not give the check a clean baseline.

What the formatter produces follows a few patterns. When a whole Log call fits on one line, it joins onto one line, as in ingestOne. When it does not fit, the string moves to its own line after the category, with its .arg chain on that same line when it fits and each .arg on a continuation line below it otherwise. Constructor initializers go one per line with leading commas. The placedAt brace initializer lists one pair per line. Single-statement helpers like quoted and queryError in the model context file expand to full bodies. "default: break;" collapses onto one line. In bulkMove and bulkDelete, the long removeKeys and updateKeys calls break after the equals sign and indent under it.

One result looks odd. The saveBulk call in unfileFolder, whose middle argument is a lambda, gets broken right after the opening parenthesis, with the arguments on the next line. That is how the formatter handles a lambda in the middle of an argument list. I accept it rather than hand-tune it, because any hand edit would be undone on the next formatter run and would fail the check.

The risks are small, but I check them. String literals must never be split or rejoined. Each .arg chain must keep its order and its grouping of arguments, because "%1 %2" substitution depends on that; for example, the bulk move logs still pass result.written first and then the two-argument arg. Lambda bodies and ternaries must stay the same. The include reordering could in principle matter if a header relied on being included first. For these Qt and QCoro headers that is probably not the case, but the build will confirm it.

Because behaviour does not change, no new test is needed. The existing pipeline and model context tests should pass as they are. The real guard is the format check itself: running the formatter in dry-run mode over these files should report no differences afterwards, and that is what should stay green from now on.